A backup folder can be swapped after a run has started and checked it, for example replaced by a link that points elsewhere, such as into one of the user's own folders. Today only the mirroring step notices and refuses, with "speglades inte". The job's copying still writes files into the new place. The whole job should instead be skipped, counted as an error and logged, so nothing is written where the user never approved.

When the run starts, each job's backup folder is checked and its identity is probably recorded in `e_.approvedBackupFolders`, keyed by row. Only the mirror step seems to compare against that record. In `jobPass` I clear the log box, set the job name and then go straight to `skapamappar()`, closing programs and `folderLoop`. So files are copied into a replaced folder before mirroring ever objects. I want one check at the top of the job, right after the job heading is logged and before any folders are made. If it fails, I call `jobEnd(i, jobName)` and `continue`, so the job closes the usual way and the next job still runs.

The check passes when there is no approved entry for the row, or when `platform::folderId(job_.txtbackupmapp)` still equals the recorded id. On a mismatch I count the error, write it to the program log and the system log, and append "FEL: …" to the job log. A `RunError` from writing that log must not stop the run, so I catch it. The new message says the job was not run. The test should assert that wording and that no copied file (`b.txt`) turns up in the place the link points to.